The focus-session client tests expect queries to go out under a bare UDF path such as "filters:getFilters". The real wire form carries the module's ".js" suffix, as in "filters.js:getFilters", so the tests no longer match what the client subscribes to. They should expect the wire form, so they check real protocol behaviour.

The helper nextAddedQuery waits on the fake deployment for ModifyQuerySet messages and returns the query id whose UDF path matches the string it gets. The two tests pass "filters:getFilters" and "downloads:getMacReleasePolicy". The client probably now puts the path into its ".js" wire form before sending, so a bare path never matches. The helper would then keep looping, and the test would hang or fail. One option is to have the helper strip ".js" from incoming paths before it compares them. That would hide exactly the detail the tests ought to pin down, so I'd rather pass the full wire path from each test and add a short comment on the helper saying it expects the wire form.

Each test still checks the whole chain end to end. The subscription is looked up by the ".js" path, the pushed query_updated result arrives decoded, and a null result is handled as before. I should also look for other call sites in the project that still use bare paths, and confirm the client applies the suffix only once, so a path never comes out as "filters.js.js".